The schedule grid's result columns are headed only by short file names such as A, I1, theta or jgj149. A user cannot tell what a column holds or what unit it is in without consulting the details window or the documentation. Hovering a result header should show what the column means and its unit, using the wording the details window already uses. The file's own input columns should keep having no tooltip.

Today ScheduleModel::headerData answers only the display role with the output header name. Every other role falls through to QAbstractTableModel, so result headers have no tooltip. The Chinese names and displayed units are hard-coded in the details window's FieldRow tables. The extended quantities and the axial lines carry their own names and units. The findings, ratio, governing, jgj149, warning and error columns have no description anywhere. I want one source per column, so I am moving the name and the shown unit into kResults. That lets the details window and the new header tooltip read the same text. Writing a second table in the model would let the two drift apart. I will add a function that maps a result column index to its meaning. It covers kResults, kExtended and kAxialLines (turning "mm2" into "mm²" and "-" into no unit), then a switch for the trailing columns.

The tooltip joins the name and "，单位 " plus the unit, and skips the unit part when the unit is empty. It applies only to horizontal result sections, so input columns like note still return an invalid variant. The test should check one base result (A), one extended result (I1), theta with its degree sign, and a unitless column (jgj149). It should also check that note has no tooltip. The details window rendering also needs a look to confirm it is unchanged.